The project's own code mixes two naming styles. Some local helpers and methods use camelCase, such as the file-writing helper, the learner-folder builder and the timed start routine in the start-up timing tool. Others already use snake_case, for example end_program and format_settings. We want the project's own function and method names to use snake_case everywhere, in tools and tests as well as the program. Qt's API keeps its own names. This keeps the codebase consistent and easier to search, and behaviour must not change.

This file is a start-up timing tool. It starts the program a set number of times, with and without learners, and prints median times to the menu window. Three of its own anonymous-namespace helpers are camelCase: writeFile, makeLearners and startOnce. Nearby code already uses snake_case, such as format_settings and end_program. The same rename is happening in the banner tests, the credits window and the movie-playing driver, so this file should match. The change is purely a rename. The bodies, the learner folder layout, the learners.ini contents, and the Starts and LearnerCount constants all stay as they are.

I rename the helpers to write_file, make_learners and start_once, and update their call sites in main, start_once and make_learners. Qt calls stay untouched: QFile::open, QDir().mkpath, QElapsedTimer and the rest belong to Qt's API, not ours. Local variables and parameters such as withLearners are left alone for now. The change is about function names, and renaming locals would add churn without helping consistency at the call level. ProgramDriver's methods are being renamed elsewhere. Calls in this file such as d.folder() and d.start() are already single words, so they need no change.

No unit test covers this tool directly, so the check is that everything still builds. Any missed caller, especially of ProgramDriver methods renamed elsewhere such as play_movies and press_until, or the Banner signal now called program_ending, fails to compile. That includes QSignalSpy uses, which take the signal's member-function pointer. After the rename I will search the tree for the old names to be sure none remain. Running the tool once should print the same style of median line as before.